After a collection that renumbers nodes, hash tables whose keys are held weakly can end up with keys that no longer name their nodes, so later lookups miss or hit the wrong entry. The ownership table also reads its entries through a key block reference that may not be current yet. Surviving weak keys should stay correct across renumbering.

Right now gc_mark_hash_table marks the flag and key buckets, then, only for HASH_KIND_KEYS, walks the live buckets and marks each key before it marks key_block itself. Two things go wrong. The walk goes through view(*slot), which reads entries via d->key_block, and that reference has not been brought up to date yet, so on a renumbering pass it can point at the old node. Also, any kind above HASH_KIND_KEYS holds weak keys that are never touched here, so when nodes are renumbered those keys keep their old numbers.

I'll mark key_block first and return early for kinds below HASH_KIND_KEYS or when either bucket array is missing. For the ownership table I keep marking keys as before. For the other weak kinds I don't want to mark, because that would keep dead keys alive. Instead I'll only rewrite each live key through gc_update_nodes, which probably just remaps a reference without marking. A test should compact with a weak table holding surviving keys and check lookups still find them, and that dead keys are still swept.